The README settings test keeps its own private copy of the code that reads the project's README.md. Other shell tests also want to check the README's text, and each one would otherwise carry the same duplicate helper. Readme reading should be shared by the shell tests, with unchanged behaviour in this test.

Right now this test file defines its own Readme() in its anonymous namespace. It opens LEDSUITE_SOURCE_ROOT plus "/README.md" with an ifstream, streams the whole buffer into a stringstream and returns the text. The test then looks for ".conf`" and the backtick before it to pull out the settings file name. Nothing is wrong with that logic. The trouble is that it is private to this file, so any other shell test that reads the README has to copy it.

I'm moving the helper into the shared shell test utility header, in the ledsuite::testing namespace, as ReadmeText(). The body stays the same, and that header gains the <fstream> and <sstream> includes it needs. Here I include tests/shell/shell_test_util.h, delete the local copy and call ledsuite::testing::ReadmeText(). I qualify it fully because this file also has a using-directive for ledsuite. The Example() helper stays local because it is specific to this test. The assertions on the .conf name and the example settings should pass exactly as they do now.